Choosing a source or output folder whose name contains a line break gets its name written straight into the user settings file. There, the line break splits into extra lines that can add or override other settings. Such folders should be turned down, and the settings file left as it was.

Right now WriteInitDir takes the folder part of the chosen file name and returns early only when it is empty. Otherwise it hands the folder to TIniFile32::WriteString. SelectOutputFolder accepts any picked path that fs::is_directory reports as a folder and ProbeWritable finds writable. A CR or LF in either path goes into the ini text unchanged, and the part after the break reads back as a line of its own. The store will refuse such text and throw InvalidValueError, and it will offer IsStorable to check beforehand.

I check with IsStorable here rather than catching the exception. It keeps the user-facing handling the same as today. WriteInitDir skips the write quietly, because remembering the initial folder is only a convenience. SelectOutputFolder treats an unstorable path like a non-directory and shows kInvalidPathText, so the current value stays in place. Tests should check that a CR, an LF, or both leave the settings file unchanged. They should also check that ordinary unusual characters such as spaces, tabs and non-ASCII letters are still accepted.